The render fuzz target raises false failures when the simulated host is configured without the render-window property. In that case the plugin renders the whole output image, but the harness still demands that pixels outside the random window stay untouched. The check should expect the output's bounds to be rendered, so only real plugin bugs get reported.

RenderOnce picks a random OfxRectI window, renders, and then walks every pixel of output.bounds(). Any pixel inside the window is skipped, and every other pixel has to match output_before. When the host's faults list kOfxImageEffectPropRenderWindow in unknown_properties, the plugin cannot read the window. It presumably falls back to the output's bounds, so it writes pixels the harness considers off-limits. I make window non-const and, after the output_lies early return, replace it with b when that fault is active. Then the untouched-pixel loop checks nothing in that case, which matches the expected behaviour. Skipping the comparison loop would also work, but resetting the window keeps one code path. The source-unchanged check above it stays as it is.

This relies on host.faults().unknown_properties being correct. OfxHostSim currently declares faults_ after host_properties_, which is built with a pointer into faults_.unknown_properties. I move faults_ first and reorder the initializer list so the member exists before the property set is built with that pointer. A test should run with that fault set and confirm that a full-bounds render passes.